When a result file's write fails only at write-out (a short record to a full disk, say) and no check() or close() ever looks, the failure is lost. The file is closed silently when its object goes, including when an exception is ending the run, so the run can end without naming the file and with the wrong status. Each such failure should be found once when the run ends, whether the file is still open or already gone. Failures already reported should not be repeated, and good files should be left alone.

Today the OutFile destructor and move-assignment call release(), which closes the stream without looking at failbit. Once flush_at_prompts is called, the console's flush list holds bare std::ostream pointers, and Console::get_line flushes them before each prompt but ignores the result. A record shorter than the buffer written to /dev/full therefore fails only at write-out, and if nobody calls check() or close() that failure disappears.

I want the console to be where unreported failures collect. Its list should hold the OutFile itself, so the console can write each one out and close any that failed. It also needs a queue of failures left behind by files that went without a report. A file leaving scope should record its failure there instead of just releasing. Console::next_failure hands out queued failures first, then writes out the open files and returns the first that failed. It has to iterate over a copy of the open list, because write_out releases the file and so leaves the list. I prefer this to throwing from the destructor, which can't happen safely while an exception is already unwinding. The WriteFailure type must be visible to the console code, so it probably moves out of this header.

The edge cases need care. A moved-from OutFile must not report anything, and the list entry has to follow the object that now owns the stream, since the list stores `this`. A file whose close() already threw has left the list and must not come back. A good file must stay open and produce nothing. The test runs each path against /dev/full: open, gone, moved then gone, and closed. It should pin down the exact line " Series file could not be written: /dev/full" and check that a second next_failure() is empty. It should also check that a failed open file is closed when found, that good files open and gone report nothing, and that nothing is printed to the console.